The state machine's port handling and transition data are unreliable. Assigning a different port while a machine runs on an open port stops it from seeing data, and a port dropped onto the form after the machine is never picked up. Data, DataString and DataSize can show bytes from a condition that was not the one taken. Bytes arriving between a condition completing and the next state arming can go missing. A refused Start can leave a handler registered or stop a running machine. Placing a state where there is no machine should also create a machine for it.

Today SetComPort, when the port changes, deregisters the handler, retires the current state's packets, frees them and drops the old manager's keep-alive. For a running machine the current state's conditions are then gone, and nothing re-arms them on the new port. I want the live packets rebound with their own SetComPort, keep-alive moved to the new port's manager before the old one is released, and the dispatcher handler registered again if the machine runs and the new port is already psOpen. Only a null port still retires the packets. A port inserted on the owner later is taken up through an Inserted override, but only while comPort_ is null. The machine forwards Inserted to its built-in source, because that source belongs to the machine and not to the form.

On data, each completed condition probably calls SetData directly, so two conditions finishing in the same state overwrite each other. I would rather not set data until HandleStateChange actually takes a transition. The data-carrying overload of PostStateChange copies the bytes into a pending list keyed by generation and condition index. It keeps a hasData flag so that a null pointer stays distinct from an empty buffer, and it prunes entries whose generation is no longer current. HandleStateChange picks the matching entry, calls SetData with it, and clears the list. Start also clears it. The list is guarded by a mutex because the posting side is not the UI thread.

The gap between one state's packets completing and the next state's packets being armed is a second problem. HoldData stops the other packets and has the port's packet manager keep the following bytes. ReleaseHeldData lets them flow once the new packets are in place. A holding_ flag tracks this. It must be reset in Notification when the port, and with it the manager, goes away, and SetComPort has to release the hold before leaving the old port. The machine needs friend access to call these.

Start currently deactivates the current state and starts the source before it checks StartState. I want the StartState check first, and a throwing StateMachineStart should stop the source and clear running_ before rethrowing. In the destructor a delivery may still be queued for a packet, so the freeing moves onto the message loop when one exists. DataAvailable also has to grow rx_ for the terminating zero even right after the first sizing, which a full 8192-byte block needs. For placing states, NewStateMachineName picks the smallest free number after "SioStateMachine", and PlaceState reuses the first machine or creates one on the owner.

Tests should cover these cases: a port swap mid-run still reaching the next state; a port inserted later being adopted while one is already set is not; Data reflecting only the taken condition; a Start without StartState leaving the machine as it was; a full-block read; naming gaps. The pty fixture probably moves into a shared test support header so that several test files can use it.